The measurement method windows react to the file toolbar keys but not to the start key. A user who presses start cannot name the result file, check the detector and run the measurement series. This works in neither the widget-based form windows nor the widget-free grid windows. Both kinds should support start/stop.

Right now the method window factories, both the widget-based one that builds a MethodForm from a layout and the widget-free one that builds the grid and sets the caption, only call ConnectFileKeys on the window. A layout-less name falls back to a PlainMethodWindow with nothing wired. So the start key on a method window has no handler. The start behaviour itself goes in its own toolbar module next to file_keys: prompt for the file name, check the detector, run the series. Here I only include its header and connect it right after the file keys in both factory paths. That keeps the two paths symmetric and leaves plain windows untouched.

Tests should pin down several things. Start prompts with the title "meno súboru" and saves to the per-method folder with the right extension, for example serie.BET under BETA. It should also update the caption, the status text and the run flags. A cancelled name must leave the caption alone and send no line requests. The file-name rules per window need table-driven coverage, including the empty result for a window like Mereni2.